Releasing the user API is not clean when market data fronts arrive from a name server. The API thread can make and start a UDP or multicast receiver after Release has already stopped the feeds. That receiver's thread then calls into the application's callback object while the connect reactor and main reactor are being stopped and joined. Release also reads the receiver pointers from the application thread while the API thread may be writing them. Once Release begins stopping the feeds, no new receiver should ever start, so that no callback can run during teardown.

Today Release first rejects a call made from one of the API's own threads. It checks the reactor, the connect reactor and the UDP and multicast receivers through m_pUdpMDUserApi and m_pMulticastMDUserApi. It then calls StopMarketDataReceivers, stops the connect reactor, stops and joins the main reactor, and calls StopMarketDataReceivers a second time to catch "a receiver made meanwhile by the API thread". The second sweep only limits the damage. Between the first stop and the join, the API thread can still create a receiver and start it, and that receiver's thread runs user callbacks while teardown is in progress. The application thread also reads the two receiver pointers while the API thread assigns them, with no synchronisation.

I want to close the window instead of sweeping up after it. I am adding a m_bReceiversStopped flag, initialised to false in the constructor. StopMarketDataReceivers will probably set it, and the code on the API thread that makes and starts a receiver must check it under the same lock or ordering, and then refuse. After the first stop, nothing new can appear, so the second StopMarketDataReceivers call goes away. The receiver pointers become atomics. Release loads each one once into a local, so the null check and the IsOwnThread call work on the same value. The creation path and StopMarketDataReceivers still need a look so that they use load/store or exchange consistently. If a receiver is being created at the moment of the stop, it must either be seen and stopped or never be started. That hand-off needs care.

A retry loop, or stopping the receivers again after each reactor stop, would still leave a period in which a callback runs during teardown. Refusing creation once the flag is set is the only way to guarantee that none does.

For testing, I am adding a static hook, s_pReleaseHookForTest, which runs right after JoinReactor and before the sessions are deleted. A test can set it to observe the object at that point. The test should drive name-server fronts so that a receiver would be created during Release. It should then check in the hook that no receiver exists or is running. It should also confirm that no callback fires after Release has begun stopping the feeds.